The history grid's built-in column set is called "designed" in its function name and comments, which reads as if some original design were being reproduced. It should be called the default column set throughout, so the code says plainly what it is: what the grid starts with when no saved layout applies.

Today the header declares designedHistoryColumns(), and its comments speak of fields "the designed grid shows" and of a load that "gives the designed columns" when the file is missing, unreadable, malformed or leaves no column. What the function returns is simply the fallback layout: partie, zesila, dosila, mnozstvi and datum with their titles and widths. Nothing about it is a design to match, so I rename it defaultHistoryColumns() and reword both comments. That keeps the word "default" consistent with the existing HistoryColumn::DefaultWidth. A plain rename seems better than keeping the old name as an alias, which would leave two names for one thing.

The rename has to follow into every caller. That means the implementation and its width constants, which become Default*Width. It means the model's initial m_columns. It means the tests that compare against this column set or build on it for loads, grid setup and column reordering. Behaviour must not move, so the existing tests of loadColumnLayout falling back to the default list should pass unchanged once they use the new name.